A grid that shows an outline tree keeps a map from visible rows to tree items. Today it cannot tell what changed in the tree, so after any expand or collapse it has to rebuild the whole row map. On large trees that is slow. The grid should be able to tell a change that may have reshaped the tree from the expansion or collapse of a single branch, and to learn which branches changed, so it can patch the row map locally. There should also be a way to expand or collapse a whole branch in one call.

Right now SetExpanded is inline and only flips the Expanded flag in FShape, and SetAllExpanded sets every item. Nothing records that anything happened. A reader such as a grid's row map has no cheap way to know whether its cached view of the shown items still holds, so it has to rebuild everything. Beside that, each TOutlineCell carries a TOutlineNode* next to its text and data. Node(p) reads that pointer out of FCells, and FCells' comment notes that the nodes are owned and stay null until asked for.

I want two signals. One is a layout stamp, FLayoutStamp, that changes whenever items may be added, removed, moved, or shown or hidden in a way other than one branch's expansion. The other is a running count of branch expansion changes, FExpansions, with a small ring, FExpansionLog of kExpansionLog entries, that records the position each of those changes was made on. A reader stores the stamp and the last count it has seen. If the stamp still matches and it is fewer than kExpansionLog changes behind, it can replay just those branches. Otherwise it rebuilds. Positions are only meaningful while the stamp holds, which is why ExpansionAt is documented that way. The stamp has to be new across trees, not per tree, so NewLayout hands out a value no tree has had before. That way a reader switched to another tree can't match by accident. For that reason FLayoutStamp has no in-class initialiser; the constructor must call NewLayout. I could have used a dirty flag, but a flag can't be consumed by several readers and can't say which branch changed.

SetExpanded moves out of line so it can call NoteExpansion when the value actually changes. It probably shouldn't log a no-op. SetAllExpanded changes far more than one branch, so it should probably start a new layout rather than flood the log. The new SetBranchExpanded(p, v) sets p and everything below it, and for the root it sets every item. It is still one branch from a reader's view, so it logs p once. For the root I still need to decide whether it simply acts like SetAllExpanded. Every structural mutator (insert, delete, move, load, clear) must call NewLayout, and I need to audit each one.

I'm also moving node handles out of the cell into a separate TOutlineNodeArray, FNodes, so cells stay small and Node(p) becomes FNodes.Get(p). Anything that moves cells (insert, delete, move) has to move FNodes in step, and destruction must free the nodes from FNodes. SetNode, NoteMoved and ReindexNodes need checking against the new storage.

Tests should cover these cases. The stamp changes on every structural edit and on SetAllExpanded, and it differs between two fresh trees. A single SetExpanded bumps Expansions by one and ExpansionAt returns that position. Setting an already-expanded item doesn't bump. The ring wraps correctly past kExpansionLog. SetBranchExpanded sets the whole subtree, and the root case covers every item. Node handles survive inserts and deletes with correct positions after ReindexNodes.